The system menu mode, like every other mode built on CCommonGeneral, is constructed from a pointer to the whole game callback object, which ties it to the concrete game class. Modes should depend only on the narrower game services they use, so they build and test without the full game.

Today CCommonSystemMenu includes game/gamecallback.h and takes a CGameCallBack* in its constructor, which it forwards to CCommonGeneral. CCommonGeneral stores it as game_ and, when it is non-null, pulls the screen and work pictures from it. Every mode repeats this pattern: opening, logo, nothing, title, omake, config, the select modes, codec error, print result, name input. So the base class's constructor signature drives all of them, and they have to change together. The services interface in services/gameservices.h is probably meant to expose just what the modes call, such as the pictures and lists like GetCGList.

For the system menu, I switch the include to services/gameservices.h and change the constructor parameter to CGameServices* in both the header and the source. The body stays as it is: SetModeNumber, LoadSetupFile("SystemMenu", 128) and LoadBackScriptSetup. I need to check two things. First, whether CGameCallBack implements CGameServices, so that the places that create modes still compile. Second, whether any call the system menu makes through game_ is missing from the new interface. A null game must still be accepted. A test should build the menu with a stub services object and with nullptr.